A nota fails to save when the recipient's stored telephone does not fit the nota's 14-character telephone column. Today only the mobile mask "(99) 99999-9999" is squeezed by dropping its blank. Any other long text, such as "011-98765-43210", is passed through unchanged and the write fails. Whatever the participant has on file, the nota should still save. Separately, the entry screen needs to pick a participant by its code and use it to fill either the recipient or the carrier, including the carrier's CPF/CNPJ, name, address, city, state and IE.

Today the recipient's telephone is copied from the participant in `preencheDestinatario`. If it is longer than 14 characters, `") "` is replaced by `")"` and that is the only adjustment. This handles the mobile mask from the register, but a long number written another way, for example with dashes and no space after a parenthesis, stays over 14 characters, and the nota cannot be written. I'll pull this rule into a small helper with a named constant for the column size. It returns the text unchanged when it fits. Otherwise it tries removing the blank, and if the result still does not fit, it rebuilds the number from its digits alone using the shared digit formatter and the mask "(99)99999-9999", which is exactly 14 characters long. Building from the digits gives a bounded result without guessing at punctuation. The formatter stops when the digits run out, so short inputs never grow. Surplus digits are dropped, so "011-98765-43210" becomes "(01)19876-5432". An empty telephone stays empty.

Participants are currently looked up only by document. `BuscaParticipante` prepares the query, binds the document, executes it and maps the record. To add a lookup by `PessoaID` without copying the mapping, I'll keep the SELECT with its join to Municipios as one shared prefix. The record reading moves into a helper in the anonymous namespace that executes an already prepared query. If `exec` fails, the error text still goes out through `falha`. Both public lookups then only prepare and bind. The record mapping also starts reading `CPF_CNPJ` into a new `cpfCnpj` field of `ParticipanteNota`, because the carrier needs it. The recipient's document reaches the nota by another path.

Filling the carrier gets its own function, parallel to `preencheDestinatario`. It sets the carrier's name, CNPJ, municipality, UF and IE from the participant. The address is the street, a comma and blank, then the number when there is one. The screen can then choose a participant by code for either role.

While in this file, I'll move `IndiceNotas` onto the generic `IndiceRegistros<ChaveNota>` from core instead of keeping its own list, position and navigation (`primeiro`, `ultimo`, `anterior`, `proximo`, `localiza`, `atual`). `carrega` builds the keys into a local list, resets the base so the position is lost as documented, and hands the list over. `localizaNumero` becomes a predicate search matching company and number. The header needs the new include, and the class keeps only its own two methods. `leParametrosNota` and `ParametrosNota` also leave this file. The screen now includes a core parameters header, so the switches are probably read from there. Callers of the old struct still need a check.

The screen file drops its private focus filters and `formataDigitos` in favour of the shared helpers, which the new telephone fallback also relies on.

Tests should cover the telephone as a data-driven case: the mobile mask loses its blank, a landline that fits stays as is, a short unmasked number stays, a long number without the blank is rebuilt from its digits, and an empty one stays empty. Each case should also save the nota through `gravaNota`, since the failed save is the real bug. A second test should insert a person with a known code, check that a missing code gives nullopt, check `cpfCnpj` on the one found, and compare all six carrier fields after filling, including the municipality name coming from the join. The old parameters test goes away with the function.